When a document cannot be saved, the program only says "Chyba při ukládaní souboru." It does not say which file failed or why. A read-only target gets the same vague message. Users cannot tell a locked file, a denied folder and a read-only file apart, so they cannot fix the problem. The message should name the file and give the system's reason. A read-only file should be named, reported as read-only and left unchanged.

Separately, cutting or copying a point puts %f text on the clipboard. That text rounds away digits, so pasting the point back gives a different value. Copy should keep every digit that tells a value apart.

The save-failure test hooks only `MoveFileExA` to refuse with `ERROR_ACCESS_DENIED`. It expects the bare text "Chyba při ukládaní souboru." for Save, for Save As to nový.tid, and for the save offered on Exit. The save path is changing. The scratch file probably replaces an existing document through `ReplaceFileA`, and `MoveFileExA` is kept only where no old file exists. So I need a second hook, `RefuseReplace`, with the same refusal. With both hooked, every route to putting the file in place fails, whichever one the save takes.

The message becomes three parts. First the old lead, then "\n\nSoubor: " and the full path, then a newline and the system's own text for the error. The test must not hard-code that system text, because it depends on the Windows language. So I add a small `SystemText` helper. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and trims the trailing newline, carriage-return and space characters that the system appends. The application presumably trims its message the same way, and I still need to check that it does.

Because the path is now part of the message, Save and Exit expect one text, which names zelezo-cer.tid. Save As expects another text, which names nový.tid. I build both strings up front so the `c_str()` pointers in each `Answer` stay valid for the whole run. The existing checks stay as they are: the document remains dirty with a real file name, and nový.tid must not exist afterwards.

The two hooks go in their own block so that they are released before the read-only case. That case has to reach the real file system. I set `FILE_ATTRIBUTE_READONLY` on the saved file and press Save. The expected message names the file and adds "Soubor je určen jen pro čtení, a proto nebyl přepsán." I then clear the attribute before asserting, so a failing check cannot leave a file the scratch directory cannot remove. The assertions are that the document is still dirty and that the file still matches the sample byte for byte.

I considered letting the replace fail naturally on the read-only file and reporting the access-denied text. That would tell the user nothing about the actual cause. The export side already distinguishes a `READ_ONLY` step in `WriteFailure`, so the document save should report it the same way.

For the clipboard, a point whose six decimals already hold its value keeps the familiar %f form. Other values carry every significant digit; the data-file test of `point_text` covers both kinds. In this window test I only pin down the round trip. I load the points (1.23456789, 2.5e-7) and (2, 5), select the first row, and cut it. The clipboard must read "1.23456789\t2.5e-07". After pasting, `Document()` must equal the original points exactly, not approximately. Under %f the second coordinate would have been flattened to 0.000000, which is the loss this test guards against.